The Display page of the record window always shows the large-type scoreboard fields for every car. When an event runs several classes, there is no way to make the scoreboard follow only the cars of one class, which is what people watching a class battle need. The page should let the operator pick a class ("全体" meaning every car) and have all seven fields read for that class. The pick should survive entry-list updates while the class still exists. When there are no classes, the page should look and behave exactly as it does today.

Today `ScoreboardPage::ShowTexts` walks the `kFieldCount` fields and sets each `QLineEdit` from `board.Text(field)`, so every text is for all cars. The page keeps no reference to the board it last showed. Because of that, nothing on the page can redraw the fields by itself when the operator changes what they want to see. The gap is a chooser on the page itself, plus a way to re-render on demand.

I'll add a named `QComboBox`, `ClassBox`. Its first item is `msg::kAllClasses` and the class names follow it. It gets `Qt::NoFocus` so it doesn't steal keyboard focus from the fields, and it starts hidden. `ShownClass` returns the current text when the index is above 0 and "" otherwise. `ShowTexts` will remember the board in `board_` and ask for `board.Text(field, cls)`. A slot on `currentIndexChanged` can then just call `ShowTexts(*board_)` again when a board has been shown. Keeping a pointer instead of copying the Scoreboard is cheap, but it means the board must outlive the page or be replaced by the next `Show`. I'll state that in the header. That class-aware `Text` overload and whatever calls `SetClasses` live elsewhere and still need a look.

`SetClasses` is where the edge cases are. I rebuild the items under a `QSignalBlocker`. Otherwise `clear()` would fire the slot with index -1 and the texts would be redrawn for no reason. While rebuilding, I find the index of the previously followed class. If it is still present, the selection lands on it and the texts are unchanged, so no redraw is needed. If it is gone, the index falls back to 0. In that case, and only when something specific had been followed, I call `ClassChosen` by hand, because the blocked signal won't. The box is visible only when the list is non-empty, which keeps the no-class window unchanged.

For placement, `ApplyLayout` puts the box in the free space of the time row. Its top is `kMemo5`'s row, centred vertically by `(time.height - sizeHint height)/2` and clamped at 0. It starts at `kMemo2`'s left edge and is as wide as `kMemo6`, again clamped at 0. This derives the position and width from the layout pass instead of inventing new constants, so it scales with the same field geometry.

Tests should pin several things. `SetClasses` with an empty vector hides the box and `ShownClass` is "". With classes, the box lists "全体" first, then the classes in order. A chosen class survives a refresh that still contains it. It falls back to every car, with the fields redrawn, when it disappears. Changing the index redraws the memos from the remembered board using the class text.